Saved schemas and the dummy tool's schema JSON come out with their object members sorted alphabetically ("dataType" before "id" before "name") instead of in their documented order. The encoded output should keep each object's members in the order the encoders write them, so the JSON text is predictable and reads naturally.

Today encodeFieldDataType builds a QJsonObject, just as FieldSchema::toJson, DocumentSchema::toJson and SavedSchema::toJson do. QJsonObject keeps its keys sorted, so insertion order is lost when the text is written. The fix is to build these values as OrderedJson, an nlohmann-based type that keeps insertion order, and to serialize through compactJsonText. This encoder's own output has a single member, so order does not matter inside it. It changes because FieldSchema::toJson nests it under "dataType", and the parent cannot stay QJsonObject-based without losing order again. The header therefore includes schema/OrderedJson.h instead of QJsonObject.

Decoding stays on QJsonValue. I am keeping the strict readers and their codingPath error paths as they are. The one cost is that tests must re-parse the encoded value before decoding it. The round-trip test should check that every kind still compacts to exactly {"<case>":{}}, that all 75 case names are distinct, and that decoding the re-read value returns the same kind.